The car-building code has grown awkward in three places, and I want it tidied without changing any output. The data-sheet torque curve works out a low-speed value through a roundabout step that can never be used above 1000 rpm. The measured map grid is copied into each of the four maps built from it, which wastes memory on large grids. The upshift and downshift speed tables are two near-identical blocks that check the given lists and derive defaults separately, which makes them easy to get out of step. Results and error messages should stay exactly as they are.

Start with DataSheetCurve. Below nT the lambda sets `at1000` to 0.0 when n is at least 1000 and to tMax * low otherwise. It uses that value only on the n < 1000 branch, so the zero case is never read. I can fold it into the return: below 1000 rpm the curve is tMax * low * (0.86 + 0.14 * n / 1000). The branch from 1000 up to nT, built on f, stays as it is. The numbers come out identical, and the dead case goes away.

In MakeCar, the grid problem is in the capture chain. `value` captures `grid` by value, and every inner lambda it returns captures `grid` again by value. So efficiency and the other three maps each end up with a full copy of the rpm axis, the torque axis and the `at` map, and `value` keeps one more. The grid is never changed after it is read, so one immutable copy is enough. I'll move it into a shared pointer to a const Grid and have every lambda capture that pointer. Capturing a reference is not an option, because these closures live in `maps` long after the local goes out of scope. The shared pointer keeps the grid alive exactly as long as any map needs it. Inside each lambda I'll bind a const reference to the grid so the lookup reads as before. `nearest` still clamps to the front and back of each axis, and `at.at` still throws for a missing key, so lookup behaviour doesn't change. I need to add the memory header.

The shift speeds are the biggest cleanup. Today one loop over the gears does both directions. For each gear it checks whether the given list has the right length, then either copies the given value or derives it from an engine speed. The only differences between up and down are the key, the default rpm and the rule for the end gear: the top gear's upshift is 999.0, and first gear's downshift is 0.0. I'll write one local helper that takes the key and a rule. The helper reads the list, throws the same ParseError, and otherwise calls the rule with the gear index and `rpmPerMps(ratios[g].value)`. The message is now built as "car." plus the key plus " ska ha ett tal per växel", which gives the same text as the two literals did. The default rpms, 0.45 * maxRpm and 1.4 * idleRpm, are now worked out once, outside the loop. The rounding to half steps is unchanged.

There are a few edge cases to check. The upshift list is still checked before the downshift list, so when both are wrong the upshift error still wins. The length check now runs before the loop instead of inside it at gear zero. That only differs when gears is zero, and then the table code further down already relies on gears - 1, so gears is probably at least one; I'll confirm where gears is validated. Also, `rpmPerMps` is now called only when a rule is actually used, not for every gear whatever the input. That is harmless, since it is a pure computation.

Elsewhere, the cycle code had been putting the track's running time into `meters`, and it now gets its own `seconds` field. That is a separate fix and doesn't touch this file.

For tests, I want VAXEL.TAB output compared before and after for a car with no shift keys, one with both lists given, and one with only upshift_rpm. I also want a wrong-length list to give the same error text and line number. Data-sheet torque should be checked at a few points below 1000 rpm and between 1000 and nT. Measured-map lookups should match at grid points and out-of-range clamps.